When an edit arrives for a note that is no longer on the board, its text is saved to a file in the config's "kept" folder. That file is named after the note's internal id, and the log line names the note by that id too. Users never see these ids, so they cannot tell which kept file holds which note. Kept files should be named after the note's title, meaning what the user typed. The message should quote the title and the path it was kept at. Later edits to the same note should keep going into that same file.

Today, when `poll_ntv_events` gets a BodyChanged for an id that is not on the board, it writes the body to `config/kept/<id>.md`. It raises a toast naming that path and logs "note <id> is not on the board; its text was kept in …". A second BodyChanged for the same id overwrites the same file. The id ("gone01" in the test) means nothing to the user. The thing they can recognise is the text they were typing, whose first line stands in for the title here.

I want the kept file named by a slug of the title followed by a dash and something that keeps it unique. In the test that is "typedwhilethefilewasgone-…". The log line quotes the title instead of the id. Later edits to the same missing note must find the file already chosen for it rather than slugging the new text. "and more" would otherwise produce a second file, so the choice has to be remembered per id. The toast still fires only the first time. The message should still carry the path, so a repeat can be counted by the "kept in \"<path>" tail rather than by the id. Hidden files may appear in the kept folder, for example a bookkeeping file or a temp file from the atomic write. The test should therefore ignore dot-files when counting, and the implementation may rely on that.

The test has to pin down several things. Exactly one visible file exists after two edits, its name starts with the title slug, and it holds the latest text. The toast contains its path on the first edit and is absent on the second. The quoted-title message is logged. The path-based message appears twice. An edit to a note that is on the board ("aaa") still updates the board and adds no kept file. Since I can't predict the suffix, I'll list the directory instead of building the path.